Pressing the keyboard's menu key (or Shift+F10) in the item list opens the row menu wherever the mouse pointer happens to be. It then acts on whatever row lies under that spot, not on the row the keyboard is on. Keyboard users need the menu to open on their own current row, beside it, and to make that row the chosen one, just as Enter or a click would. The stores and categories tree should behave the same way.

Today ItemListView and ViewTree use Qt::CustomContextMenu and an OpenMenu slot that gets a position. For a keyboard request Qt passes a position that does not follow the current row: it may be the pointer's spot or a default place. indexAt(pos) then picks an unrelated row, or none. The slot cannot tell a mouse request from a keyboard one. I'll override contextMenuEvent instead, because it carries reason(). For Keyboard I use currentIndex() (currentItem() in the tree) and pop the menu at the centre of visualRect / visualItemRect. For mouse requests the pointer logic stays. If the list has no valid current index it opens no menu, as before for empty space. The tree still opens its menu at the event position even when no item applies. The two SetMenuActions copies are the same, so both can share a FillMenu helper.

The test sets the current index with NoUpdate so nothing is chosen beforehand. It sends a Keyboard QContextMenuEvent at the list's origin, far from row 1. It then checks three things: the rowMenu becomes visible, ChosenId becomes 1, and the menu's geometry overlaps the current row's rect in global coordinates. Last, it closes the menu.